The fuzz target for binary input (PE headers, UTF-8/UTF-16 conversion, registry string data) should build and run on its own, without the shared fuzz helper header. It should still abort on any broken invariant and still feed the raw fuzzer bytes into the text conversions, so the target stays usable wherever that helper header is not available.

Right now the harness includes fuzz_input.h for two things: FUZZ_CHECK and FuzzText, which turns the raw bytes into a std::wstring. It also calls launcher::ReadImageMachine and ignores the result. I want the target to stand alone. So I'll define a local FUZZ_CHECK that calls std::abort when its condition fails, which needs <cstdlib>. I'll build the wide string myself by passing the raw bytes to platform::Utf8ToWide, and include platform/text_encoding.h directly for the conversion functions. I'm dropping the unchecked ReadImageMachine call because it asserted nothing. Its coverage probably overlaps with LocateNtHeaders, but that is worth a check.

Arbitrary bytes are often not valid UTF-8. The round-trip checks then depend on Utf8ToWide producing a wide string that survives WideToUtf8 and WideToUtf16 unchanged. If it doesn't, those checks will abort, and that is the kind of finding the harness should surface. Without <string> and <vector>, std::string and std::vector reach this file only through the project headers, so I still need to confirm those headers include them. The registry decode and its size bound stay as they are. Running against an existing corpus should show no new aborts.